The line-settings test for the pty channel opens a pty with a settings string and reads back the slave's attributes. A pty keeps its own character size and parity no matter what is asked, so the rows for 7-bit, odd and even parity cannot show whether our translation of the settings is right. I want that translation checked on its own, without needing a device. It should start from a port left cooked and with flow control, cover input speed, five-bit characters and a read minimum that makes an empty read report EAGAIN instead of end of file, and it should reject unknown speeds with a clear reason. A smaller pty test should still confirm that opening a channel applies the line.

Today `AppliesTheLineSettings` is a fixture test. For each row it calls `Open` with a string such as "9600,O,7,2", runs `tcgetattr` on `master_`, and checks output speed, character size, parity, odd parity, stop bits, rawness, the absence of flow control and translation, and that CREAD and CLOCAL are set. The weak point is reading back through the pty master. A pty holds its character size and parity whatever is requested, so the CS7 and PARENB/PARODD checks are checking the pty, not our code. Depending on the platform, those rows either fail for reasons that have nothing to do with us or pass without proving anything.

The fix I want is to move the settings-to-termios translation into a pure function that takes the parsed line (baud, parity letter, data bits, stop bits), fills in a `termios` passed by pointer, and returns false with a reason string when it cannot. `Open` probably already parses the settings into such a struct, but I still need to check that. The function is then easy to test directly. I could instead keep the pty test and drop the size and parity assertions. That would remove the false signal but leave those paths untested. A real serial port would test everything, but the tests cannot depend on having one.

The direct test should not start from a zeroed `termios`. If it did, flags the function forgets to clear would still pass. So I seed it the way a port might be left: ICANON, ECHO and ISIG set, IXON, IXOFF and ICRNL set, and CS8 with PARENB, PARODD and CSTOPB. The "N,8,1" and "E,5,1" rows then prove that parity, odd parity and two stop bits get cleared, and the five-bit row proves that CSIZE is masked rather than ORed. I also check the input speed alongside the output speed, require CREAD and CLOCAL together, and require VMIN of 1. With VMIN at 0, a non-blocking read with nothing pending can return 0, which the caller would treat as end of file, when we want EAGAIN. A baud such as 12345 that has no speed constant must return false with a message containing "no speed of 12345".

Besides the test, the function needs declaring where the tests can reach it, and `Open` must build its `termios` through it. It should probably start from the port's current attributes and pass the reason along if the function refuses the line. Because a pure table test cannot tell whether `Open` actually calls `tcsetattr`, I keep a small fixture test for that.

That test, `OpenSetsTheLine`, opens "115200,N,8,2" and checks only what a pty reliably reports: output speed B115200, CSTOPB set, and ICANON and ECHO cleared. The comment in it should say why character size and parity are not checked there, so nobody adds those checks back.